Two system tests give no real signal. The spill-recovery test kills the program after only about 200 records of 200 kB have spilled. Recovering that little may finish before the program's start, its first command and the panel's answer have run, so the test never exercises the overlap it is meant to check. The file-dialog tests type paths with xdotool at 20 ms per key and end with Enter. The program may take that as barcode-scanner input rather than a person typing. Both tests should reproduce the real situation they claim to cover.

The spill test waits until vrt900_archiv.spill grows past 40,000,000 bytes, giving it up to 120000 ms, then sends SIGKILL. Later it requires the recovered Wiederhergestellt_*.h5 archive to hold at least 150 consecutive records. At roughly 200 kB per record that is about 200 records. Recovering that many is probably fast enough to finish before the restarted program issues its first command and the panel answers, so nothing runs alongside recovery. I want about 600 records, whose recovery takes several seconds. That means waiting for more than 120,000,000 bytes and raising the timeout to 240000 ms, because spilling three times as much takes longer. The minimum record count rises to 550. That keeps the same slack as before, about 50 below the target. It still lets a few records at the tail be lost to the kill without weakening the check that the recovered records are consecutive.

The typing problem is separate. Keys arriving a few milliseconds apart and ending in Return look like a scanner's input. At 20 ms per key the path typed into the "Serie abspielen" dialog risks being handled as a scan instead of a filename. Raising the xdotool delay to 80 ms puts the typing at a person's pace. I considered disabling scanner detection in test mode, but that would hide real behaviour, so I only slow the typing. The same xdotool call appears in another test file and needs the same delay and comment. I should also check whether other tests type quickly in the same way.